Gradient fills come out wrong when a gradient spans a very long distance, in the order of millions of units. The colour interpolation overflows and produces garbage channel values. Colours should blend correctly between the stops however long the span is.

GradientColour interpolates each channel between two stops as (from * length + rest * (to - from)) / length in int32_t arithmetic. A channel is at most 255, so once length or rest passes about 8.4 million, from * length or rest * (to - from) goes past 2^31 and overflows, which for int32_t is undefined behaviour. The quotient then turns negative or lands outside the two channels, and the shift into the result corrupts neighbouring channels. The existing comment assumes the exact quotient is never negative, and overflow breaks that.

I'll widen both products and the sum to int64_t and cast the quotient back to int32_t. The true value lies between from and to, so the cast is exact. Adding a guard on length would change the output, and widening doesn't. The zero-length branch still returns from. Division still truncates toward zero, and since the exact value is non-negative that matches the old rounding. A test should use spans of several million with rest near length, for rising and falling channels. Each channel must stay between its stops, and the endpoints must be exact.